The save question and the "really?" question each decide for themselves, with near-identical code, which window asked them and whether to give that window the keyboard back afterwards. The wSwap close path repeats the give-back check a third time. These copies can drift apart, so a dialog might return the keyboard wrongly on a system without a window manager. One shared rule should cover all of them and keep today's behaviour.

In wSave::Event_Open, mAskedFrom takes QApplication::activeWindow() and falls back to wMain::existing() when there is no active window or when the active window is the dialog itself. wReally::Event_Open does exactly the same. After closing, wSave::pbSave_Action and wReally::cvNo_MouseUp call zav::showInFront on the saved QPointer only if it still exists and is visible. wSwap::closeEvent does the same check on the editor, but only when hadKeyboard is set. Without a window manager this step is the only thing that returns the keyboard, so every copy has to get the check right.

I'll put two inline helpers in showinfront.h, next to showInFront. askingWindow takes the question and a fallback, which keeps showinfront.h from needing to know about wMain. handKeyboardBack does the null and visibility check. The QApplication include moves into that header, and wSave and wReally drop theirs. wSwap keeps its hadKeyboard test outside the helper. A test should confirm that when the active window is the dialog itself or none, the fallback is used, and that a window that has been hidden or destroyed is not raised.